When I post a bank statement, the vouchers get numbered in the order the lines sit in the file. Swedbank and Nordea list the newest line first, so a January statement from them ends up with the last fee as voucher 1 and the first rent payment last. Vouchers should follow the order things happened, whatever way the bank sorts its file. Lines from the same day should keep the order the bank gave them. The summary "Bokförda verifikationer: first–last" must still report the right range once the numbering no longer matches file order.

Right now PlanBankPosting walks `chosen` in the order the caller passes it. That order comes from the statement file, and the voucher numbers follow it. For a bank that writes newest first, the dates in the ledger then run backwards as the voucher numbers go up. A ledger should not look like that.

A plain stable_sort by date is not enough. For a newest-first file, lines from the same day would keep the file's order, and that order is reversed too. So before sorting I check whether the first chosen line is dated later than the last one. If it is, I reverse the list, and then I stable_sort by date. This puts a newest-first file into oldest-first order, and same-day lines come out as they would in the bank's oldest-first listing. The check only runs when there is more than one line. Each line's date is read through `reading.statement.lines.at(i)`. The posting loop then walks this sorted list. The plan still records which statement line each voucher belongs to, so the "seen" bookkeeping stays attached to the right line.

RunBank takes the first number from `posted_as` with find_if, meaning the first positive entry in file order. Once the numbering follows dates, that entry is no longer the lowest number. It has to become a minimum over the positive entries. The existing CLI test also changes: a newest-first statement now gives the 2026-01-15 line ver 2 and the 2026-01-02 line ver 1, and the range stays "1–2".

The new test runs a newest-first and an oldest-first version of the same four lines. Two of them, Kund A and Kund B, share a date, so the test pins the same-day order. For each case it resets the ledger and removes the seen file. It then checks three things: the voucher texts come out in the order Hyra, Kund A, Kund B, Avgift; the dates never decrease; and each plan entry points back to the statement line whose counterparty matches that voucher's text.